The shader-source test creates a fixed-name folder under the system temp directory and removes it only at the end of the test. If an expectation throws or the test aborts early, the folder is left behind, and two concurrent runs can collide on the same name. The test should use its own directory and always clean it up.

Right now TEST(ShaderSource, MissingFileAndAFailedCheckSayWhatWentWrong) builds its path as temp_directory_path() joined with "orvalis_shader_source_test". It wipes that path, recreates it, and then calls remove_all again as its last statement. That final cleanup only runs if control reaches the end, so an exception escaping the test body leaves the directory on disk. The fixed name also means parallel test processes, or a second checkout running at the same time, share and clobber one directory. The other benchmark tests probably need scratch space too, so I want one RAII helper rather than more copies of the same create and remove code.

I'll include bench_files.h and use its ScratchDirectory, binding a const reference `dir` to `scratch.dir` so the rest of the test, including the `[&dir]` lambda capture, stays as it is. Its destructor handles removal, so the trailing remove_all goes. I still need to check that ScratchDirectory really makes a unique, freshly created empty directory and removes it on destruction without throwing. Otherwise the ShaderPathBeside expectation and the "file system: " prefix checks could see leftover files.